When a test record is saved, each measurement row keeps its number, value type, value and instrument, but not whether the step passed, failed or was never reached. Anyone reading the database afterwards cannot tell a failed step from a passed one. Each measurement's verdict should be stored with it, and only PASS, FAIL or NOT RUN should be accepted; anything else should be refused when it is set. Databases created before this change must still take the same record without errors and without a transaction left open, since sites won't all upgrade their schema together.

Today `Save` writes the record and then one row per measurement into `test_measurements`. Each row has `measurement_no`, `value_type`, `value_float`, `value_string` and `indicator_id`, and nothing else, so the outcome of a step is lost. I want `TDBTestMeasurement` to carry a verdict. It will be set by text, with a named constant for the not-run case, and will throw `EVerdictInvalid` for anything other than PASS, FAIL or NOT RUN. I'd rather reject a bad value at the point it is set than find it later in the database.

The awkward part is older databases. I could alter the table on the fly to add the column, but changing a user's schema as a side effect of saving a record is heavy-handed. Instead `Save` will probably check whether `test_measurements` has a `verdict` column and leave it out of the insert when it is missing, so the record goes in exactly as before. That check has to happen in a way that cannot leave the connection inside a transaction if it fails or returns early, so the test should assert `InTransaction()` is false afterwards.

The test should cover three steps. One passes, one fails and has a non-ASCII string value, so the encoding round-trip is checked alongside the new column. The third was never reached and has no value and no instrument. That third row needs to come back with real NULLs in `value_string` and `indicator_id`, not empty strings, and with "NOT RUN" in the verdict. It should also confirm that an invalid verdict throws. Then I will delete the rows, drop the column, save again, and compare the full rows without the verdict. This is a parameterized test, so `DROP COLUMN` has to work on every backend it runs against, and I still need to check that.